Starting a music track causes a visible hitch on the frame that starts it. A long sound gets a sample buffer sized once for the whole track, and allocating it fills megabytes with zeros on the program's thread before the decoder has written anything. Starting a track should cost that frame about as much as opening the stream, with the decoder thread being the first to touch the buffer's memory.

SoundData::samples is a std::vector<std::int16_t> that is sized once for the whole sound and never reallocated while the decoder thread fills it. Resizing a plain vector value-initialises every element. For a long track that means the calling thread zeroes the entire buffer, and every page gets faulted in, before decoding even starts. The mixer only reads the first `ready` frames, so those zeros are never used. Now that long sounds decode entirely on their own thread, this zero fill is the main cost left on the frame that starts the music.

Rather than switching to a raw array and giving up the vector's interface, I'll swap in an allocator that derives from std::allocator. Its no-argument construct does default-initialisation, so an int16_t is left indeterminate, while construct with arguments still forwards them. It needs a rebind so the vector's internal rebinding keeps the allocator, and a converting constructor. Any code that names the member's type, such as a std::vector<std::int16_t>& parameter, will no longer bind to it and probably needs a look. Code that reads samples must stay within `ready`. A test should check that a long track still decodes to the same samples as before.